When a define file exists but is empty, the NUL-terminator scan in `CDefineFile::Open` runs on the data pointer of an empty byte vector. That pointer may be null, and passing a null pointer to `memchr` is undefined behaviour even when the length is zero. Empty files should load cleanly as empty text with no undefined behaviour.

`Open` reads the whole file into a `std::vector<std::uint8_t>`. It then uses `std::memchr` on `bytes.data()` to find the first NUL, takes the text as everything before it (or the whole buffer if there is none), and calls `BuildSections` with the full size. For an empty vector, `data()` may be null. The C library requires a valid pointer even when the count is zero, so an empty file hits undefined behaviour. I am not sure `ReadContentFile` ever succeeds on a zero-length file, but nothing in this function stops it from getting there. The smallest fix is to skip the scan when `bytes` is empty and treat the result as "no NUL found". Then `textBytes` becomes zero, `text_` is assigned empty, and `BuildSections(0)` runs as it would for any other size. I am keeping that call unchanged rather than adding an early return, because I still need to check whether later code expects sections to be built even when there is nothing in them. A test should open an empty file and expect empty text with no crash under sanitizers. A second test should confirm that a file with an embedded NUL is still cut off at that byte.

While I am in this file, I am also changing only the layout of `MapEffectBlend`, putting each case label and its return on separate lines. The mapping itself stays as it is: 0 through 4 go to the DX blend modes, and any other value is returned unchanged.